The reply parser treats damaged frames as usable replies. A frame cut short by an early terminator, a frame whose length field does not match the bytes actually received, or an error code longer than the length field allows is still reported as complete. That leaves the exchange comparing checksums on half a frame or reading the data. Also, resetting between commands may leave parts of the previous reply visible, including to a following NAK. A frame that ends without being whole should be reported as malformed and never as complete. Reset should clear everything, so every reply stands alone.

Today the parser sets `complete()` for frames that never arrived whole. The clearest case is a frame cut short by a terminator: it counts as complete, and the checksum is then judged as bad. A caller cannot tell "the data was corrupted in transit" from "part of the frame is missing". The same loose handling covers a frame whose LEN says one thing while the bytes say another. In the long-error-code case, the parser cuts the error text at 19 characters but still calls the frame complete, even though LEN counts a four-character code.

The fix I want is a third outcome next to complete and done. A frame that reaches its terminator without being whole sets `malformed()`. It does not set `complete()`, and its checksum is not judged. Only frames that arrive whole get a checksum verdict. So "corrupt data byte" stays complete with a bad checksum, and the truncation cases become malformed. I prefer this to reusing a bad checksum as the signal. The exchange now probably asks again with the same sequence number on a checksum mismatch, and it needs to know whether a frame was received whole or the link dropped bytes. Folding both into one flag would hide that difference.

The edge cases need care, because not every broken frame ends reception. A lost data byte shifts the separator out of place. It then behaves like "no separator after data" and "length below 0x30": the parser drops the frame and goes back to Idle without ending reception, so done and malformed both stay false. It probably keeps hunting for the next preamble, and the exchange's own timeout settles the matter. A lone terminator outside any frame is likewise ignored. By contrast, a terminator that arrives where a checksum character should be means the frame has clearly ended short, and so does a byte other than the terminator after the checksum. Those end reception as malformed. This covers a lost checksum character, a lost final checksum character, and a terminator straight after the postamble. The LEN check also catches a three-digit error code whose checksum is correct for the bytes sent. The checksum alone would pass it, so LEN must be compared against the bytes actually received.

`reset()` has to forget all of the previous reply, not just the state. That means complete, done and nak, the error and data texts, the status bytes, the running sum, the received checksum, and the reply sequence and command. A NAK fed after a reset must report no error text left over from the earlier reply. The exchange already calls `parser_.reset()` before each command, and it relies on this.

Other things need to change with it. The parser needs the `malformed` accessor and a LEN-versus-bytes check. Comparing `statusBytes()` with a default `StatusBytes{}` needs an equality operator, which still needs a look. The exchange presumably treats a malformed frame like a lost reply and resends it.

The table test should check complete, checksum only when it is judged, done, malformed, and a return to Idle for every case. The long-error-code test should expect the frame to be incomplete and malformed while still checking that the text was cut at 19 characters and that the data reads "x;". A separate test should show that reset clears every field and that a later NAK stands alone.